A dictation pays for a fresh TCP connection, plus the TLS handshake, only when the recording ends and the request goes out, so the first result after a pause arrives late. Also, the client's pooled connections stay open forever once used, so an idle program keeps sockets open. Wanted: starting a recording should open a connection to the service, or to the proxy when one is set, in the background, so the request can begin with the handshake. Connections left unused past an idle time-out should be closed, both pooled ones and ones opened early.

Today each slot owns an easy handle and a private multi handle with CURLMOPT_MAXCONNECTS set to 1. _release just pushes the slot back onto free_, and nothing ever closes a slot. A kept connection lives until the client dies. The first request after start, or after the server dropped the connection, resolves, connects and handshakes inside _perform, while the user waits for text.

The obvious libcurl route is a CONNECT_ONLY transfer started ahead of time. But libcurl never hands a CONNECT_ONLY connection to a later request, so that gains nothing. Instead, I give the client one background thread of its own that resolves and connects by itself. The endpoint is the proxy when proxy_ is set, using libcurl's default proxy ports, 443 for an https proxy and 1080 otherwise. Otherwise it is the URL's host and port. I parse both with the CURLU API and strip brackets from IPv6 literals. The slot then sets CURLOPT_OPENSOCKETFUNCTION. When libcurl asks for a CURLSOCKTYPE_IPCXN socket whose address matches the warm one byte for byte, it returns that descriptor. The SOCKOPTFUNCTION answers CURL_SOCKOPT_ALREADY_CONNECTED for it, so libcurl skips connect and goes straight to TLS. The same thread can also close idle slots. It sleeps on a condition variable until the next deadline, a prewarm request, a released slot or stop, so an idle program costs nothing.

The connect is non-blocking, with FD_CLOEXEC set. It polls in 100 ms steps so the stop flag can cut it short, is bounded by the connect time-out, and tries each getaddrinfo result in turn. Success is judged by POLLOUT and a zero SO_ERROR. When handing over, I check freshness. The connection must be younger than the idle time-out, and a zero-timeout poll for POLLIN must report nothing, since readable data there means the peer closed it or sent something unexpected. A stale connection is closed and -1 returned, and libcurl makes its own socket. A subtle case is the descriptor number. If a warm fd fails and a new socket reuses its number, on_socket would wrongly claim it is already connected. So open_socket resets handed to -1 before making a fresh socket, and _perform resets it per request. If the address does not match, the warm connection stays in ready for a later request.

For idle closing, _release records freed and wakes the thread. _close_idle erases from free_ the slots whose freed plus idle has passed, and moves their owning unique_ptr out of slots_. It destroys them outside pool_mutex_ and notifies pool_cv_, because a waiter in _acquire may now create a new slot. It returns the earliest upcoming deadline, and the thread also expires an unused warm connection at its own deadline. The Warm member must be declared last so its thread joins before the pool and the handles go away.

Elsewhere, the header gains prewarm and describes the thread and idle behaviour. Slot takes a Warm reference. The app's RecorderAdapter calls pipeline_.prewarm() right after recorder_.start(). The Pipeline's prewarm, which presumably picks the service URL and forwards to the client, still needs a look.

Tests need a loopback server that counts accepted connections and the ones the client closed. It should optionally close the first connection at once, and it doubles as a proxy. They should pin down several things. After prewarm, a request reuses the warm connection, so accepted stays at one. A free slot's connection and an unused warm one are both closed after the idle time-out. A warm connection the server already dropped is detected, and the request still succeeds on a new one. With a proxy, the warm connection goes to the proxy.